After zooming the value axis (Shift+wheel), pressing Home restores the time axis but leaves the values zoomed and autoscale off. Home should undo a value zoom and return to autoscale. A value range the user deliberately fixed should still survive Home.

Today home() calls viewport_.home() and then, whenever autoscale_ is false, fits the values back to whatever was visible just before. A value zoom turns autoscale off, probably by clearing autoscale_ directly. Home therefore cannot tell a zoom from a range set through setValueRange, and it keeps the zoom. One option is to force autoscale back on at every Home, but that would discard a fixed range the user chose on purpose.

Instead I want the view to remember what Home returns to, separately from the current autoscale_. That means a homeAutoscale_ flag plus the fixed range, if any, held as an optional pair. setAutoscale records its argument as the Home state, and turning it on drops any fixed range. setValueRange clears both flags and stores lo and hi. home() then restores autoscale_ from homeAutoscale_ and fits the values to the stored range only when one exists. One edge case is setAutoscale(false) with no fixed range: Home then leaves autoscale off and does not pin the values. The header comments need updating to describe this. The test should zoom the values with a Shift+wheel event, check that the autoscale action is unchecked, then press Home and check that both autoscale and follow are checked again.